When Ctrl-C, SIGTERM or SIGHUP stops a run or rename, tolvane-cli exits with status 1. That is the same status as a failed file, so a shell loop or job script cannot tell that the user interrupted it, and keeps going. The exit status should be 128 plus the signal, as a killed program gives, and the help text should say so.

Today the interrupt handler asks the RunControl to stop, and ExecuteRun and ExecuteRename return whatever host.finish(summary) gives. For a stopped run that is 1, the same as a file failure. The cause is that the handler records nothing about which signal arrived. I plan to have StopOnInterrupt store the signal number in a lock-free std::atomic<int>, next to the existing atomic store to the target. Both execute functions then return 128 plus that signal, but only when the summary's end really is Stopped. A signal that arrives after the batch has already finished should not rewrite a Done result.

The alternative of re-raising the signal with the default action would lose the journal save and the summary output. I return the status instead, after SaveJournal and finish have run. The help text should list 130, 143 and 129 and still describe 1 as covering a run that ended early. The existing interrupt test already loops over the signals, so it should expect 128 + signal instead of 1 while still checking that stdout has 61 lines and that no temporary file is left.